The combo-box text font in KaCLAF_MenuStyle is always sized as roundToInt (K × box height) in JUCE's font-height sense. Some looks need that same number to be the em (point) height instead, and today there is no way to ask for that. They should be able to opt in per style, and every existing style should keep rendering exactly as it does now.

Right now comboBoxFont builds a "Bold", bold font whose height is roundToInt (comboFontFactor × box height), and passes it straight into the Font constructor, so JUCE reads it as a font height. For a look whose reference measures the combo text as an em height, that comes out smaller than intended. I add a bool to KaCLAF_MenuStyle that defaults to false. Because the other members are aggregate-initialised, the existing styles keep their behaviour without edits, and a style that wants em sizing sets the field. I put it last so the positional order of the existing initialisers stays the same.

In the source, I keep computing the rounded K × H once. When the flag is set, I pass it to KaCLAF_Base::fontWithPointHeight instead of duplicating the conversion, which means including KaCLAF_Base.h. The doc comment on comboBoxFont gets a note about the em reading. The header changes only by that field and comment, and the column re-alignment is cosmetic.

A test should check two things. With the flag off, the font height is unchanged. With it on, the font's em height matches the rounded K × H.